The typed get and set entry points of the wrapper each carry their own copy of the same logic. That logic covers the null-value check, taking parameterLock, recording the last error while the lock is held, and choosing between design parameters, direct registers and ordinary handlers. Because the two copies can drift apart, get and set could end up routing or reporting errors differently. Both should go through one shared definition, and their observable behaviour should stay exactly as it is today.

Today getParameterWithType and setParameterWithType each check for a null value and return setLastError(kInvalidParameter). Otherwise they take a CriticalSectionGuard on parameterLock and record routeGet/routeSet's result with setLastError inside the lock. Both also catch anything thrown and map it through codeOfCurrentException. routeGet and routeSet are line-for-line the same. An id above kDesignIdBase goes to the SDK call with id minus kDesignIdBase. If directRegisterAccessEnabled is set and the id is above kRegisterIdBase, it goes to the register call with the offset cast to uint32_t. Any other id goes to the dispatch function and returns kOk. They differ only in which three callees they use and in whether value is const.

I'll turn that skeleton into two private member templates in the header: routeLocked for the guard and last-error part, and route for the branching. Each takes three callables. I prefer lambdas to a virtual or tag-based scheme because the callees have different signatures and value differs in constness. The lambdas capture value, dma and type, so routeLocked only needs value as const void* for the null check. The header now needs ErrorCodes.h for kInvalidParameter and kOk. The comparison order and strict greater-than bounds must stay exactly as they are. Tests should pin down several things: a null value gives the invalid-parameter code without taking the lock, each id band reaches the right target, and ids reach registers only when direct access is on. A throwing handler should become its code, and the last error should match what is returned, for both get and set.